Before any video has played, the UI composite shows the portal (key-colour) areas with luma 0 but still carrying the key colour's chroma, so they come out tinted rather than black. Between playbacks, the video path shows those same areas over a black picture. The screen therefore looks different before the first video than it does between videos. The key areas should be truly black in both cases: zero luma and neutral chroma. Opaque UI content must keep its own colours, including partly keyed 2×2 chroma blocks, which should be decided the same way the normal blend decides them.

Today `ui_compose` copies the converted UI picture straight into `CompositePicture`, using the size bounded by `PlayerConfig` and the source frame. It runs `ui_blend` only when `video_started` is true and the UI box is non-empty. The alpha plane is ignored on that path. When no video has started, the copy is the whole result. The comment there claims key areas "show with luma 0", and the existing test accepts that: it expects luma 0 in a key area, then chroma near 170 and 191, which is simply the key colour's U and V. So the luma is right but the chroma leaks through, and the portal looks tinted instead of black.

I want the pre-video path to look like the video path over the black picture between playbacks. Luma is already 0, so only chroma needs fixing. The open question is which chroma samples count as key. A 2×2 block can be partly keyed, and the blend takes chroma's alpha from the top-left pixel of each block. I'll use the same rule here. Each chroma sample is set to 128 for U and V exactly when the top-left BGRA pixel of its block is the key colour. Both paths then agree block by block. Another option is to run `ui_blend` against a black frame, but that means building and keeping a black frame just to get neutral chroma. Changing the BGRA-to-YUV conversion to emit black for the key is another, but it would also alter the picture the blend path reads, and that may not be harmless. Overwriting chroma after the copy is local and cheap.

On edge cases: the loop has to cover odd widths and heights, so it should run while twice the chroma index is below the size rather than stopping at half the size. It should also do nothing if `UiBgraPicture` is absent. I step through the BGRA rows two pixels (8 bytes) per chroma sample. I should check that `UiBgraPicture` always covers the clamped `w` by `h`. It probably does, since `UiPicture` is converted from it, but it needs a look. The comment on the copy also has to change, because key areas are no longer left showing luma 0 with key chroma.

The test gets a new name and extra pixels in the bitmap. It should pin down that white keeps neutral chroma and that key areas give luma 0 and U and V of exactly 128, including the last chroma sample at (15,7). Then three opaque red 2×2 cases: a whole red block keeps red's V; a block whose top-left pixel alone is keyed goes neutral; a block where only the top-left pixel is red keeps red. Red luma must also survive in the pixel that was drawn even when its block's chroma goes neutral.